The print and f-string output code of the code generator is written as a long set of free functions. Each one takes the Generator as its first argument and passes it on to every helper it calls. That makes the code noisy and hard to follow. Nothing groups the read-only text queries apart from the routines that emit stream output. The helpers also cannot share any state beyond the generator. The code should be reorganised so that text inspection and stream emission each belong to an owner that holds the generator. Behaviour and error messages must stay exactly as they are.

Today, deciding whether print arguments need to be taken early works through free functions in an anonymous namespace. IsQuietCall checks whether a callee is a builtin type name or one of the kQuietBuiltins, and that the name resolves to itself. RunsCalls walks the nested expressions, skipping lambda bodies, and looks for any call that is not quiet. CallAfterFirstPiece goes through f-string parts and flags a call that runs after some text has been written. TakePrintArguments uses these, and when it is needed it builds an ArgumentTaker around the Generator. The three helpers take `const Generator& gen`, TakePrintArguments takes `Generator& gen`, and all of them thread it along.

The same pattern runs through the neighbouring files: EmitPrintBuiltin, EmitPrintArgument, EmitFormattedExpr, EmitStreamFString, ParseFormatSpec, BufferKey and PrepareStringBuffer all start with a generator parameter. I want two owners. OutputTexts holds a `Gen` reference and carries the const queries: IsQuietCall, RunsCalls, CallAfterFirstPiece, BufferKey, ParseFormatSpec, and probably TryGetRuntimeStr, IsBoolExpr, IsChrCall and IsTextBuiltinCall, because ArgumentTaker calls them through it. OutputStreams holds `Gen` plus an OutputTexts `Texts`, built in its constructor. It carries the emitting routines and TakePrintArguments, and StaticStringOf also lives there judging by how it gets called. I split them this way, rather than putting everything on one class, so the const queries stay const and can be used without access to emission.

In this file, the three query helpers become OutputTexts members. That means moving them out of the anonymous namespace: I close the namespace after kQuietBuiltins and reopen it before IsConstant, so that IsConstant and ArgumentTaker stay internal. The bodies stay the same apart from using `Gen` and calling the sibling members directly. The lambda exclusion in kEntered, the `written` bookkeeping and the resolve-to-self check all carry over unchanged.

ArgumentTaker needs both the streams and the texts. It takes `OutputStreams&` for StaticStringOf and builds its own OutputTexts from the generator for the queries. OutputTexts only holds a reference to the generator, so a second instance costs nothing and carries no state that could drift. Inside Take, each old free call is rewritten to go through `Streams` or `Texts`. ResolveArrayVar and the Generator's own methods are outside this grouping, so they are still called as they are. TakePrintArguments becomes an OutputStreams member, uses `Texts.CallAfterFirstPiece`, and hands `*this` to the taker.

Other changes come with this. The header has to declare both classes and their members. Every caller of the old free functions has to switch, and EmitPrintBuiltin's registration or dispatch probably needs an OutputStreams instance built from the generator. I still need to look at how builtins are registered and whether any function pointer signature expects the old form. Helpers I'm not moving, such as ResolveWriteStrFn and ResolveFmtFn, need to be checked too: from their call sites they appear to become OutputStreams members as well.

Since nothing should change in behaviour, the existing output tests are the real check. A test should pin down three cases. First, print with a call in a later argument or a later f-string part, which must still take earlier arguments. Second, print with only quiet builtins such as len or str, which must leave the arguments alone. Third, a lambda argument, whose body must not count as a call. Format spec errors and buffer resizing errors should keep their exact message text.